Several source files have drifted from the project's formatter style. Examples are a long brace initializer packed onto two lines, misaligned trailing comments, include order in tests, and wrapped expressions. The code should read as the formatter would lay it out, so that later edits show only real changes.

In AddListedCells the SyllableCell is built with a brace initializer split unevenly over two lines. Thai text and phonetic sit on the first line, and katakana, rule, the empty member and true on the second. That layout is probably hand-made, not what the formatter gives. With every element on its own line under the opening brace, the initializer matches the formatter. Behaviour is unchanged: the same six values in the same order, and then the same sharedLetter handling for an empty Thai piece after the first.

The other files get the same treatment. I realign trailing comments on the constants and the HeardSyllable fields, rewrap the tsv concatenation and the PixelsNear comparison, and put each test's own header first. One test case description changes wording, from "a final ร" to "an unwritten ɔɔ after บ", with its expected division kept. This is the one edit here that is not formatting. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.